Gamepad controls for the birds are fixed in code. Flap is the A button, skill is X, ultimate is Y, peck is the right trigger, dung is the left trigger, and walking is the left stick pushed past 0.8. Keyboard keys are also hard-coded per player in several places. Players cannot rebind either one, and the game does not know whether a player last used the pad or the keyboard. I want each player's in-game bird controls, on keyboard and on pad, to follow that player's own bindings. The game should also record which input a player last used, so prompts and hints can match the device they are actually holding.

Today MainPlayerBehaviour::UpdateControls reads the pad with fixed calls. Flap is pad.IsButtonTriggered(kButtonA), skill is kButtonX, ultimate is kButtonY, peck is IsRightTriggerTriggered and dung is IsLeftTriggerTriggered. Walking checks LeftStickInDeadZone and then compares LeftStickX against ±0.8. The keyboard side goes through KeyAction and keyMap. Left and Right use KeyDown, and every other action uses KeyTriggered. Nothing tracks which device produced an input. The fixed pad layout is the root of the problem: it ignores any binding the player has set, and it differs from the keyboard path, which already goes through a lookup.

I'll build the pad side on the shared action map. In UpdateControls I'll work out the player number from IsPlayerOne() and define a small PadAction lambda. It asks api::Actions().PadOf(player, action) for the bound control. It then checks Engine::PadControlDown for the two walk actions and Engine::PadControlTriggered for everything else, which keeps the held-versus-edge split the keyboard path already has. Flap, walk, peck, skill, ultimate and dung all route through it. The stick threshold logic moves out of this file into whatever PadControlDown does for a stick direction. I still need to check that a walk binding on the stick keeps roughly the old dead-zone and 0.8 feel, so movement doesn't get twitchier.

For the record of last-used device, both paths call api::NotePadUsed(player, isPad) whenever an action fires. KeyAction passes false and PadAction passes true. KeyAction currently returns straight from KeyDown or KeyTriggered, so I'll restructure it to compute `pressed`, note the device, and then return. The player number there also comes from IsPlayerOne(). One edge: walking is a held input, so NotePadUsed runs every frame a direction is held. That is fine as long as it just stores a flag. When both the key and the pad fire in one frame, the || short-circuit means only the keyboard gets noted, which is acceptable.

An alternative is to keep the raw pad calls and add a mapping table local to this file. I won't, because the other call sites need the same bindings: the computer player's KeysOfPlayer, IndividualPlayerBehaviour's key codes, the character selection info toggle, pause, and the confirm menu. They should all read api::ActionKey or ActionMap rather than each keeping its own copy. Going through one source means rebinding affects every screen at once.

Outside this file the work is already lined up. KeysOfPlayer and BoundKeys build from api::ActionKey. Character selection uses MenuKeys::OfPlayer and the skill binding for the info card. Pause reads the kPause binding for both the key and the pad. MenuPad gains Triggered(int control). This file only needs the includes for api/actions.h and input/pad_controls.h. The keyMap here still drives the keyboard side, so I should confirm it is filled from the same bindings and not from stale constants.

Tests should pin down four things. With the default bindings, each bird action fires from the same pad inputs as before. Rebinding a pad action moves it, and the old button stops working. Walk fires while the control is held, and flap, peck, skill, ultimate and dung fire only on the frame the control goes down. NotePadUsed records pad versus keyboard for the correct player, including player 2.